Today a file replaced in pieces has to arrive front to back: each piece handed to the sink is appended after the one before it. The route-wide track file holds two rows, x and y. Because of that ordering, its producer cannot compute the points one stretch at a time and write that stretch of both rows together. It has to build a whole row first, which is a large buffer on a long route. Producers should be able to hand pieces in any order, each placed at its own offset. A producer that writes past the announced size, or writes less than it, should be reported as a fault.

Right now byte_sink takes a single string_view. The disk writes each piece straight after the last one, and the default replace_in_pieces and replace_set both build the file by appending pieces into a string they reserved to `size`. The whole contract assumes order. The two-row track file doesn't fit it. I want to compute a stretch of points and emit the x part and the y part at once, and the y part belongs half a file further on. The fix is to pass the offset along with each piece. The other ways I can see inside the code as it stands are buffering a whole row or running the walk over the points twice, and both give up the reason replace_in_pieces exists.

In this interface the sink becomes (offset, piece). The two appending lambdas become one static helper, gather. It allocates a zero-filled string of `size` and copies each piece to its offset. It also checks bounds. If offset is greater than size, or the piece is longer than size minus offset, it throws std::logic_error, and the check is written that way so it cannot overflow. Once produce returns, if the total bytes given is not `size`, it also throws logic_error. That check only counts bytes. It cannot catch two pieces that overlap while the total still comes out right, and I'm accepting that. The comment on byte_sink will say that the pieces cover each byte once. I'm using logic_error rather than file_error because a wrong size is a bug in the producer, not something the disk did. gather is public and static, so encode_track's string overload can use it as well.

Other code has to follow. The real disk should switch from write to pwrite at offset plus the bytes already done. It should make the same bounds check and the same check on the total, and its own replace should hand sink(0, bytes). The existing encode_track has to track a running offset, and the new encoder for the drawn track writes a stretch of each row at a time. Benchmarks and tests that call a sink need the new signature. Any other producers probably need a look too.

The test should hand over pieces out of order, the second row's pieces first, including an empty piece. It should replace a longer old file, so no old byte can survive past the new size. Then it checks the exact content that results. Separate tests should check that a piece past the size and a short total both throw logic_error, and that the old file stays as it was in those cases.